When a link state reads a firmware text that does not parse as "PEMU-<major>.<minor>", it keeps the firmware level from the last text that did. A new or unknown sensor can therefore inherit an old sensor's features. An unparseable text should instead give level zero, so that every level-gated feature is off.

Today TLinkState::ApplyDecoded passes the current FirmwareLevel as the fallback to FirmwareLevelFromText. When a sensor reports "garbage", "PEMU-1" or an empty text, the level of whatever sensor was decoded earlier stays in place, and the StatusStabilityLevel gating and the settings-read list probably go on using it. For that reason I pass 0 as the fallback. I leave the scanner's previousLevel parameter as it is, because FirmwareLevelFromText is a shared helper and other callers may still want the old behaviour. A text that does not scan now gives no known firmware.

The test has to show that level 0 comes right after a good level, as with "garbage" after 207 and "PEMU-1" after 155. It also has to show that a later valid text such as "PEMU-1.36" recovers to 136. "PEMU-1.155" should give 0, which depends on the scanner also rejecting a minor above 99, so that it cannot sum into a wrong level.